A long control API reply, such as the connection list or the statistics, holds one of a few places while it is written. Each chunk gets the full reply-write timeout, and that timer starts again with every chunk. A reader that stops can therefore hold a place for a minute per chunk, and one that takes a byte now and then can hold it almost without end, blocking other clients. The reader should keep its place only while it keeps taking a reasonable amount of data in every stretch of time. A reader that stops should be let go quickly, with a warning in the log. A slow but steady reader must never be cut off.

Today `sendLongReply` sets `stream.expires_after(m_timeouts.replyWrite)` before the header write and again before every chunk. The header goes out through `http::async_write_header` and each chunk through a single composed `asio::async_write`. The deadline covers one chunk at a time, so a reader only has to finish each chunk within `replyWrite`. A reader that has stopped keeps the place until that timer fires. A reader that trickles a few bytes per chunk never trips it at all. The timeout measures time per write, not progress, and that is the flaw.

I want a progress rule instead. The reader must take at least `longReplyShare` bytes within each `longReplyWindow`. Both go into `ApiTimeouts`, at 10 s and 64 KiB. I keep a `windowEnd` time point and a `windowBytes` counter. A small `took` lambda adds the bytes written. Once the share is reached, it moves `windowEnd` a full window ahead and clears the counter. Every write then uses `stream.expires_at(windowEnd)` rather than `expires_after`, so the deadline no longer restarts on each write. Simply shortening `replyWrite` would not work. It would still restart per chunk, and a large chunk to a slow but honest reader could still hit it.

To count progress inside a chunk, I replace the composed `async_write` with a loop of `stream.async_write_some` over a `beast::buffers_suffix`. I consume what was written and pass each partial count to `took`. The header write's return value also goes to `took`, so its bytes count toward the first window. For HTTP/1.0, the pieces array holds only the text plus two empty buffers. That way one loop serves both forms, and `beast::buffer_bytes(rest)` reaches zero once the text is out.

Not every failure should count as a stall. After each write I check `*alive` first, because a connection closed from elsewhere is not the reader's fault. I set `stalled` only when the error equals `beast::error::timeout`. A small `Stall` guard, built after the header write, logs a warning in its destructor when `stalled && *alive`. The message names the share in KiB and the window in ms, and the check runs on every exit path from the chunk loop. A header write that times out returns before the guard exists, so it is not logged. That seems acceptable for a few hundred bytes.

There is a consequence to note. A reply smaller than the share must finish within one window, because the window only moves ahead once the share is reached. At 6.4 KB/s that is a trivial bound. I also need to check whether `replyWrite` is still used for short replies elsewhere. It probably is, and it should stay. The long-reply place accounting in the caller probably needs no change, since the function still returns false on failure.

Tests should make the window and share small through `ApiTimeouts`. A client that reads the header and then stops should see the reply end shortly after one window, with the warning logged. A client reading steadily above the share rate, even in tiny reads, must receive the whole reply, including in HTTP/1.0 mode. A connection closed from the server side must end without the warning.